The upgrade screen between levels only reacts to live mouse clicks, so an update driven by a script or a replay cannot choose upgrades or press GO!. The player's clicks also leave no trace in what the update took from outside. The upgrade screen should take its commands from the same per-update input as the rest of the game. The player's clicks should be kept there, and scripted commands should run without the screen. A command should only take effect where the screen would actually offer that "+" or "-" button.

Today the mode's update sets ui.handlingInput, calls ui.screen->process_input(), and lets the GUI call handle() for each clicked command. handle() ignores everything once the mode has been left, so clicks queued behind GO! cannot buy twice. Otherwise it either runs go() or decodes the offset from UPGRADE_PLUS into an index and a plus/minus bit, then calls choose() for any index within ui.offered. The other game modes now read one record per update that is refilled from the player or handed in by a script. This mode bypasses that record, so its commands cannot be replayed or scripted.

I'll keep the screen path for the player, because the clicks originate there. handle() will push each command into the update's record and then run it. When the update is not from the player, I'll skip process_input() and run the recorded commands directly. The decoding and the "mode already left" check move into a shared run_command(), so both paths behave identically. The GO!-then-more-clicks rule then still holds for scripts.

A script can send anything, so run_command() has to refuse commands the screen would not show. A negative offset or an index past ui.offered changes nothing. A "+" counts only when the upgrade is not already chosen and ui.pendingPoints covers its cost(). A "-" counts only when the upgrade is chosen. The screen probably hides those buttons in the same cases, which is worth checking so player and script stay equivalent. Tests should cover four things: a scripted update that buys and un-buys, an unaffordable or repeated "+" that is ignored, commands after GO! that do nothing, and a player click that ends up in the record's commands.